Outputting a buffered (progressive or multi-scan) JPEG copies and dequantises every coefficient block into a scratch MCU buffer before the inverse DCT, which is wasted work and memory traffic on slow targets. The IDCT should accept raw coefficients together with their quantisation table and read them in place.

In output_buffered, each block from block_at is multiplied element by element by q into t.mcu[b], and the non-zero column mask is built in the same loop. Only then does idct_block run on the dequantised copy. The baseline path, scan_direct, already decodes dequantised values into t.mcu. I want idct_block to take an optional quant pointer: null keeps the current behaviour, otherwise each coefficient is multiplied as it is loaded. The IDCT already skips columns whose bit is clear, so fusing the multiply means those columns are never multiplied. A copy loop that simply skips zeros would still cost a pass over all 64 values.

Inside, I'd template the body on whether quant is present so the baseline case gains no per-coefficient branch. Tables gets block and block_quant arrays. scan_direct points them at t.mcu with a null quant, and emit_mcu forwards them. The header comment has to describe the new parameter. The DC-only shortcut must scale too. Tests should check that progressive images decode exactly as before.